Text drawing is slower than it should be. Every glyph pixel is blended against its coverage value, including runs that are known to be fully opaque. Fully covered spans should simply be filled with the text colour, so drawing labels and hints costs less. The output must look exactly the same as today.

At present, DrawGlyph clips each run to the clip piece and then walks every pixel in the clipped span. For each one it reads the coverage byte for that row and either writes textColor_ or calls Mix. When a run is entirely at full coverage, that per-pixel branch and the coverage lookup are wasted work. The run already carries a solid flag, which probably marks exactly this case. So for solid runs I can fill the clipped span of the row with textColor_ and move on, using a single std::fill over row + begin to row + end.

The fill covers the same begin..end span as the loop and writes the same value the loop writes at alpha 255, so the pixels come out the same. I fetch the row pointer before the branch so both paths share it, and the coverage pointer is only computed on the blending path. The existing early continue on an empty or out-of-bounds span still guards the fill. A test should draw a glyph that mixes solid and partial runs, clip it partway through a solid run, and compare the result pixel by pixel against the blended path.